The camera-setting combo boxes are editable, but what the operator types is not checked. Text that names no allowed value can stay in the box, so the box shows something other than what the camera holds. A typed allowed value is never reliably sent to the camera. Scrolling the dialog with the mouse wheel can also change a setting by accident. Typed text should count only when it names a listed value, and otherwise the box should show the camera's value again. The wheel should change a box only while that box has the keyboard focus.

Today CPropertyComboBox is editable with NoInsert, and only the activated signal reaches OnSelectionChange. Typed text that matches no item just sits in the edit field, and the box then disagrees with the camera. Qt's completer can also add characters to what the operator typed. I want a flag, m_typed, that is set on textEdited and cleared whenever the camera, a choice from the list, a commit or a revert replaces the text. Enter, or the focus leaving, commits the typed text: it is trimmed and compared with the item texts without regard to letter case. A match selects that item and goes through OnSelectionChange. No match reverts the box. Escape reverts too. The model's current value is preferred for the revert, with a fallback to m_cameraText, the text last shown for the camera. I also have to disable the completer.

The trap is sending the value twice. If Enter is passed on to QComboBox, the edit field can pick the matching item and fire activated, and then focus-out commits again. So I handle Enter and Escape myself, but only while m_typed is set. Focus-out caused by opening the popup must not commit. The wheel needs a focus guard, probably a shared helper. The tests should cover several cases. A label that is in the table but not offered (12800) reverts, and so does nonsense text. Enter followed by focus loss sends exactly one action. Text with blanks around a valid value still sends that value.